The multi-output oblivious level search keeps private copies of two numbers the histogram builder also defines: how many numeric features share one pass over the rows (4), and the row-feature count below which work stays on the calling thread (65536). It also writes out its own per-class left/right gradient and hessian arithmetic and hessian totals for each split candidate. These copies can drift apart, and then a level's gains could stop matching, bit for bit, the sums the node scan and histogram produce. The level search should share one definition of each with them, with its results left exactly as they are today.

Today multiout_oblivious_level groups runs of up to kNumericGroup numeric features into one task and goes parallel when rows times allowed features reaches kParallelRowFeatures. build_leaf sizes its MultiOutBlockTarget array by kNumericGroup too. The histogram file has the same values under kGroupFeatures and kParallelRowFeatures. These match only by accident. If someone changes one, the level's task grouping and the block builder's grouping no longer line up. The histogram header now exports kMultiOutGroupFeatures and kMultiOutParallelRowFeatures, so I drop the local constants and use those. The task loop, the targets array in build_leaf and the parallel test in the level search then all read the same values. The parallel condition itself stays as it is: more than one task and work at or above the threshold.

The second copy is in LeafScorer. For each class k it subtracts the missing slot from the leaf's Gi/Hi. It then forms L_ and R_ one way when missing rows go left and another when they go right. Finally it sums the odd entries of each side for the hessian totals it checks against mcw. The split-side header now has that rule on pairs. multiout_present_pairs computes present = node − missing. multiout_side_pairs builds left and right from missing, present and the chosen prefix. multiout_pair_hessian_total sums pairs[2k+1] in class order. I call those three instead, so the level search and the threshold scan form their sides the same way.

I need to be sure this changes no bits. With missing left, the old code stored miss + sg on the left and gn − sg on the right. The helper computes present − chosen for the right and missing + chosen for the left. These are the same IEEE operations on the same operands, just two lanes at a time with SSE. With missing right, the old code stored sg on the left and miss + (gn − sg) on the right. The helper evaluates the same grouping, missing + (present − chosen), so the order is the same. The hessian total runs k from 0 upward like the old loops, so the rounding order is the same. The helper is explicit SSE, so compiler contraction into FMA has nothing to change on those lanes. I should still check that the build flags leave the scalar present subtraction alone.

The helpers write into a present buffer, so LeafScorer needs a present_ member sized 2K alongside L_ and R_ in the constructor. I compute present on every call for now. The header says it only needs computing once per set of missing rows, so hoisting it per leaf and feature could come later. It has no effect on results. multiout_add_pairs_baseline has moved inline into the header. That should not affect this file, but the includes need a look so emmintrin.h still arrives where SSE is used.

Edge cases: K of 1, where each side is one pair, and the loop steps by two over 2K entries. The missing slot sits at lb.slot(lb.nb, K), and the code must keep reading it from there. Sides whose hessian falls just under mcw must still return 0.0 on both branches. A numeric run must never hold more features than the targets array can take. That holds because tasks are capped by the same constant the array is sized with.

A test should pin down that a level search picks the same feature, threshold and gain, bit for bit, as before. It should cover both missing directions, several K values including 1, and leaves with and without missing rows. It should also check that rows×features just below and at the threshold give identical splits serially and in parallel. A small direct test of the side helpers against the scalar formulas would catch any reordering later.